The backup/restore work window reports progress through its own private interface, with its own way of setting the maximum and the position. The copy-folder window and the report progress window each have their own interfaces too. The backup/restore window should follow the same shared progress contract as the others, so that engine code can drive any of these windows the same way.

Today IWorkWindow declares SetCaption, SetProgressMax(int64_t) and SetProgress(int64_t). TFmWorkWindow handles maxima above INT_MAX by keeping an FScale, doubling it until Max / FScale fits, and dividing every position by it. This scaling is private to the window. Nothing using IWorkWindow can ask the bar where it is, and no window but TInlineWorkWindow can stand in for it. I'll make IWorkWindow derive from the shared IProgress and keep only RunModal. TFmWorkWindow then implements SetRange(int), SetPosition(int), Position() and Max(), reading the last two straight off the QProgressBar. FScale and the climits include go away.

The cost is that int64 totals are no longer scaled here. Callers, probably the backup engine that used FProgressMax, now have to reduce their totals to int themselves, and that needs a look. SetRange also resets the value to 0. SetPosition still returns early when the value is unchanged and still pumps events only while FRunning. TInlineWorkWindow needs the same shape. Tests should check that SetRange resets the position to 0, and that Position() and Max() report what was last set.